The emoji usage command gives misleading numbers. Right after a server starts, it answers before the database has ever been read, so it shows only this run's counts and presents them as the full totals. Counts that other servers in a cluster wrote show up only when the writer happens to read again. Also, a single row the database refuses should not block the rest, and it should be reported. Answers should say clearly when the database has not been read yet, and they should pick up other servers' writes promptly.

Today every flush that is not the last one reads the database's counts back through `counts_.UseReading(store_->Read(...))`. Between reads, the usage answer just sums whatever reading it has with the unwritten local counts. Nothing tracks whether a reading exists at all. Nothing lets the command ask for a fresh one, and nothing lets it wait for the first flush. After a start, the answer is only this run's counts, and the header says nothing about that.

I will give the writer a `read_` flag, reset whenever the store opens with different settings. The periodic read then happens only when that flag is unset or a reader has asked for one. Writes from this writer are already folded into the reading, so an idle flush has no need to read. `WantReading` sets `reading_wanted_` together with `flush_now_` and wakes the thread, so a new flush starts right away. `AwaitFirstFlush` waits on the same condition variable for `flushed_` or `done_`, with a bounded wait. I want a flush that fails to count too, otherwise a dead database would keep an admin waiting. On the command side, the answer waits briefly only when `HasReading` is false, then requests a reading so the next answer includes other servers. The header distinguishes four cases: read or not, and answering or not.

`Write` gains an out-parameter for refused rows. `LogRefused` logs each one with its day, code, pack and message count, so a bad row does not fail the whole batch. The in-doubt path and the pending path both need this. The other file's `save_error_` comment has a stray fragment, and the declaration of `read_` needs to go somewhere sensible. Tests should cover the following: no read on an idle flush, a read after `WantReading`, a read again after a settings change, `AwaitFirstFlush` returning on failure, and refused rows being logged while the rest are written.